When a run joins an existing experiment, changing the BER or FER stopping thresholds, or turning the zero-error stop on or off, is treated as a conflicting configuration. These settings only decide when a sweep ends, not what a point counts, so runs that differ in them should merge.

The list kFreeKeys names the configuration keys that may differ between runs of one experiment. Right now it holds only ebn0, esn0, engine, max-time and max-time-per-point. Any other key that differs is probably treated as a mismatch. That means a user who reruns with a lower min-ber to push the sweep further, or who flips no-zero-stop, gets rejected. Yet those keys only decide where the sweep stops. They do not change how bits or frames are counted at a point, so results from such runs can be combined.

The fix is to add min-ber, min-fer and no-zero-stop to the list and to reword the comment so the rule is clear: keys about the sweep's range and end are free, keys that change what a point counts are not. I still need to confirm these spellings match the real option names used in the comparison. A test should show that two runs differing only in min-ber or no-zero-stop merge, and that a run differing in a counting key is still refused.